Threads that CPython ends at interpreter shutdown can still crash or abort the process on Python versions before 3.14. Some of these threads are ended only after finalization has finished, while exit handlers run. By then the interpreter's finalizing flag and PyGILState_Check no longer tell a thread with the GIL from one without it, so our destructors may touch objects they must not touch. The way last references are deferred during unwinding also runs a finalizer at an unguarded point. A thread being torn down at exit should leave its references alone and never bring the process down.

Today `Ref`'s destructor, `SavedError`'s destructor and `RecursionGuard` all ask `thread_ended_by_finalization()`. Below 3.14 that returns true when the interpreter is finalizing and `PyGILState_Check()` is false. This breaks for a thread that is ended once finalization has completed. PyGILState's key has been deleted by then, so the check no longer says anything about the calling thread, and the destructor may go on to decref with no GIL held. Separately, `drop_reference` keeps a last reference aside whenever an exception is unwinding, and `at_boundary` releases the kept ones after its catch. That adds a thread_local vector, an allocation-failure path, and a finalizer that runs in a frame that is itself exposed to a forced unwind.

The root problem is asking the interpreter's global state whether this thread may touch objects. The honest question is about the thread itself: does it hold the GIL right now? On 3.13 and later, `PyThreadState_GetUnchecked()` answers that without needing the GIL. It returns this thread's state, or nullptr while the thread waits. On 3.12, `_PyThreadState_UncheckedGet()` means the same. Before 3.12 there is a single process-wide current thread state, the GIL holder's, so a non-null value alone proves nothing. I need to compare it with the state this thread had when it entered our code. I'll record that state in a thread_local set at the boundary by a small RAII scope, `InsideCall`, which saves and restores the outer value so nested calls work. If no call of ours is active, no frame of ours can be unwound, so a non-null holder is enough there.

With that check in place, deferral is no longer needed. `drop_reference` simply decrefs when the thread holds the interpreter and otherwise leaves the object to the dying process. Removing it also removes the vector, `defer_release`, `release_deferred` and the `<vector>` include. The destructors keep `noexcept(false)` so a forced unwind can pass through them. A forced unwind that meets a standard-library destructor, or that begins while another exception is in flight, still calls terminate. That is why the terminate handler must stay, but its test needs to be tightened. It should park the thread only when three things hold: the thread is inside one of our calls, it does not hold the interpreter, and the interpreter is finalizing. Every other terminate goes to the previous handler. For finalization before 3.13 I have to use `_Py_IsFinalizing()`, since `sys.is_finalizing` needs the GIL.

`at_boundary` becomes simpler: it enters `InsideCall`, returns `body()` directly, and returns `failed` after a caught exception. In `function_vectorcall`, `RecursionGuard` currently sits outside the boundary. Its destructor now relies on the recorded thread state, so I'll move it inside the lambda and turn a failed `enter()` into `ErrorAlreadySet`. Nothing else is affected by that move, since the guard is only declared inside the lambda.

Some edge cases need care. The `InsideCall` constructor calls `PyThreadState_Get`, which is fine because the GIL is held on entry. Its destructor only writes a thread_local, so it is harmless during a forced unwind. If a body releases the GIL and another thread takes it, the pre-3.12 comparison correctly says no. There is one cost: a decref skipped on an ended thread leaks, but the process is exiting anyway.

Tests should start daemon threads that are inside our calls, holding Refs and raising exceptions, when the interpreter exits. That includes a case where the exit handlers still run after finalization. The process must exit cleanly with no abort on 3.12 and earlier and on 3.13. A normal exception thrown through the boundary must still set the Python error, and recursion limits must still raise RecursionError.